When Return, Enter or Space is held on the OK of a window that was opened from a list grid, the rest of the hold goes on after the window is gone. A record window closes at the first release. A message box over the grid, such as "Brak komunikacji", closes on the press. Either way, the repeats that follow land on the grid, whose Return opens the record again. One hold should act once, in the window it was pressed in, and nothing from it should reach the window underneath. A hold that stays in a grid or a box should still act there on every repeat.

Today the key filter's jedenNacisk only remembers, per key, the time of its last release and the button its Return or Enter went down on. A press that is not a repeat puts the focused button down. The release clicks that button if it comes up over the same widget. A repeat, whether flagged or recognised by X giving it the timestamp of the release before it, goes to naciskaPrzycisk. Nothing ties a repeat to the window the hold started in. Once the record window or the box closes, its modal run ends, and the remaining repeats come to the grid. naciskaPrzycisk probably has no button to refuse them for there, so the grid's Return opens a record.

My fix is to describe a hold, not a single press. The state gains the window the press went to, kept as a QPointer, and a flag saying the hold has acted. A fresh press that is not a repeat sets both. I can't simply reset on every press the filter sees, because the same event passes through the filter once for each widget on its way to the window. So I keep the event's address and its timestamp. The state is reset only when either of them differs, and the address is cleared on a real release. Any later event of the hold is swallowed if the hold has acted, or if it reaches a window other than its own. If that window is gone, the pointer is null and can never match. When such a swallowed event is the real release, it still brings the pressed button back up, without a click.

Marking the hold as acted when our own release clicks is easy. The harder case is the box that closes on the press, because its button is clicked by Qt's own handling and not by the filter. Here I connect every button's released signal, once at Polish with Qt::UniqueConnection, to a slot that marks the key whose event is being delivered. That key is kept in dostarczany_ and cleared by a queued call, so it holds only until control is back in an event loop. I prefer this to tracking clicked on each button, because released also covers a button let go of without a press.

I don't want to mark a hold as acted just because a repeat in a grid or a box did something. Those holds should keep acting on every repeat, so only a button coming up, a click, or reaching another window marks it. The window check only blocks repeats that have moved to another window. jedenNacisk now needs a QWidget, to ask for window(), so the filter casts the object.

Some edge cases need care. An unflagged repeat must not count as a new press, so the timestamp rule applies only to presses now. A repeat's release while the hold is live still returns whatever enter says. A release over another button of the same window still clicks nothing, and that comment loses its mention of other windows, which the new check now covers.

The tests should hold a key on a record window's OK and on a box's OK over a list grid, with Return, Enter and Space. They should check that the window closes once and that no second record opens. They need a held key that mixes flagged and unflagged repeats, so the held-key helper gets a string of steps. The same, with Return and Enter, should run against the real digital-outputs list and its record window.